Today the session driver always answers the library's statuses 3 and 6 by itself. A host that wants to give its own commands between steps cannot turn those answers off. A replay is one such host. Add a per-session choice: the standard driver answers, or none at all, so the host sends every command itself. Programs built against the first release must keep working unchanged. Their session config record is smaller, and config init must not write past it.

Right now TVK_SessionConfig ends at the user pointer. tvk_session_config_init fills in a model and an action, sets size, a budget of 3000, a verdict after three sweeps, and null callbacks. Inside the driver, answer() reacts to statuses 3 and 6 by giving TVL_CMD_SUCCESS or TVL_CMD_RESTART. A replaying host cannot stop that, so its own commands through tvk_session_command get mixed with the driver's. I am adding an int32_t answers field at the end of the record. TVK_ANSWERS_STANDARD is 0, which keeps today's behaviour for zeroed records. TVK_ANSWERS_HOST is 1, and with it the driver sends nothing.

A record that grows causes trouble for the init function. An old binary passes a buffer without answers, and an init that writes sizeof the new struct would overrun it. So I am adding tvk_session_config_init_sized, which takes the caller's size and writes no more than that. The old name becomes a macro that passes sizeof *(config), so newly compiled code picks the sized path without any source change. The old symbol stays and fills only the first release's record. Bindings that resolve the symbol by name should call the sized one. On the kit side, firstReleaseSize for the config has to be offsetof(TVK_SessionConfig, answers), so readRecord accepts old callers and leaves the default standard mode in place for them.

The header comment has to say what host mode means for a report. host_command is always -1, and TVK_EV_TUNED, TVK_EV_VERIFIED, TVK_EV_RESTARTED and TVK_EV_SUCCESS never appear. A task state of TVL_TASK_END ends the session: TVK_TUNED if the host's last command was TVL_CMD_SUCCESS, TVK_STOPPED otherwise. The driver needs lastHostCommand to make that call. Tests should check several things. An old-size record is neither overwritten nor refused. Host mode leaves host_command at -1 and sets none of those four events. The outcome after TVL_TASK_END follows the host's last command.